Several test files each carry their own raw-socket code for finding an unused loopback TCP port or holding one with a listener. The copies drift apart: one checks bind's result, another ignores it. Tests should get this from one shared helper, so every suite behaves the same.

This testkit header defines an inline FreeTCPPort. It opens a socket, binds it to 127.0.0.1 on port zero, reads the chosen port back with getsockname, closes the socket and returns the port. It never checks whether socket or bind succeeded. The consul, net and router tests repeat the same steps inline. The router test also sets SO_REUSEPORT and SO_REUSEADDR and keeps its socket listening. I am moving this into one shared testkit under pkg/tools. It will give a FreeTCPPort and a listener type that can hold a port, with optional port reuse, and close it on request or when it goes out of scope.

Here I keep the name FreeTCPPort available in the mixhall::testkit namespace with a using-declaration, so existing callers need no edits. The behaviour is still a snapshot: the port is free only when the call returns, so a race stays possible. The other suites switch to the shared helper and drop their socket headers. The shared helper should fail loudly when bind fails, rather than return garbage. The tests that hold a port should still see the exact "address already in use" text, and ProbeTCPListen should succeed on the port once the listener is closed.